Every log line and progress update from the communication thread currently makes the thread wait until the host has handled it. A slow or busy host therefore stalls all communication. These reports should reach the host in order without the thread waiting for each one, while questions still wait for their answer. Also, while the thread keeps trying to reopen a line whose port has vanished, repeated protocol messages should not flood the log.

Today SyncLog and SyncProgress both go through HandOver, which calls FHandOver.Call. That queues the call and blocks the communication thread until the host has run it in RunPending. This is needed for questions, but a log line or progress tick needs no answer. So I add Report next to HandOver. When it is called off the communication thread, it runs the call directly, just as the host would. On the thread, it uses FHandOver.Post, which queues the call and returns. I keep both paths on the same queue rather than adding a second channel, so reports and questions reach the host in the order they were made. Post waits only once MaxPosted reports are outstanding, so a stalled host still cannot make memory grow without bound. The lambdas already capture the strings by value, which matters now that they run after SyncLog returns. They still capture this, so I need to check that SafeTerminate drains or runs any posted calls before the object goes away.

PluginLog returns early when FQuietProtocolLog is set. RunPass clears the flag whenever LinkLost() is false. It is probably set while ReopenLostLink is retrying, so repeated failed opens stay out of the log. Tests should check three things: SyncLog from the thread returns while the host is not pumping; order is kept across mixed reports and hand-overs; and protocol messages are dropped only while the link is lost.